The window tests fire menu commands on the main window by looking the action up by object name and triggering it, and that lookup-and-trigger phrase is written out in full wherever a test chooses a menu item. It is noisy, it hides what the test is doing behind plumbing, and one test even builds an array of looked-up actions up front. Tests should be able to say simply "choose this menu command by name" in one short, shared way across all the window test files, with the behaviour unchanged.

Right now every test that wants a menu command writes control<QAction>(*form, "Exit1")->trigger(), or the same with "Open1", "UNDOZ1", "Print1", "PrintEndE1" and so on. The meaning is always the same: find the main window's action of that object name and fire it, as a user picking it from the menu would. The repetition is spread over several test files, and in the colour test there is a long table of QAction pointers that exists only to be triggered in a loop.

Since all these tests already sit on the shared GuiFixture, which owns form, the natural place for this is a small const member there that takes the action's name and does the lookup and trigger. The fixture header then needs QAction itself. I keep it a plain member rather than a free helper or a macro because it needs the form, and every caller already has the fixture as its base. I do not make it return the action: no caller uses the pointer after triggering, and keeping it void makes the intent read as "choose", not "get".

The change in this file is mechanical: each direct trigger becomes choose with the same name. Calls inside lambdas, such as the progress bar's valueChanged handler that exits at row 20 and the modal callback that closes or exits, still work because they already capture this, so the member is reachable. Calls that go through the form's click handlers directly, like UNDOZ1Click, or keyboard shortcuts, stay as they are since they test a different route. Button clicks through control<QPushButton> also stay. In the colour test the action table becomes a table of names, which also means each action is looked up at the moment it is chosen rather than up front.

Because control still does the lookup, a misspelt name should fail just as it did before. No test expectations change; the existing assertions on status text, visibility, undo state and error counts are what show the behaviour is the same, so the suites simply need to keep passing as they are.